Queries that ask a schedule which allocations belong to given tensors, which are still live after some phase, or which never end currently have to walk the whole allocation list each time. The same goes for finding the largest tensor id in the list and for whole-program occupancy over a window. Schedulers ask these questions repeatedly while the list only grows, so the cost adds up. I want these answers kept current as the schedule changes, so repeated queries stay cheap. Every edit, copy, move, append, pop or clear must still give exactly the answer a fresh scan would.

AllocationList already tracks two revision counters. `tile_revision_` moves when an allocation changes tile or leaves the list, and `placement_revision_` moves when placement changes. `renew_revisions` draws fresh values for both. That is what lets the per-tile cache and MemoryPolicy's occupancy cache extend themselves on append and rebuild only when a counted allocation changed. `ScheduleIdentity` owns a single `detail::TileAllocationCache`. The tensor and lifetime queries need the same scheme, so the list needs more change signals and the identity needs room for more caches.

I'm adding two counters. `tensor_revision_` moves in `note_change` whenever an allocation's tensor differs after the edit. `lifetime_revision_` moves only when `live_until` grows. A shorter lifetime can't invalidate a set of candidates that may still be live, because that set is allowed to hold some that have since ended. The update step can drop those. It's a longer lifetime that can push an allocation over a threshold it had been filtered out under. Both counters join `renew_revisions`, so pop_back and clear, which already renew, count as "an allocation left". `update_each` in the header gets matching flags.

I'm also keeping a running largest tensor, rather than scanning on every query. The constructors from an initializer list and from a vector recount it. Copy construction and copy assignment copy it and still renew revisions, as they do now. The move constructor now carries over all four revisions and the largest tensor, then renews the moved-from list. Move assignment copies the largest tensor and renews revisions on both sides, as before.

In `note_change`, a new tensor above the current largest just raises it. A change away from the current largest needs a recount. Any other change leaves it alone. `pop_back` records the removed tensor first and recounts only if that tensor was the largest. `append` has an edge case: an empty source should just be cleared and return. Otherwise I adopt the other list's largest when this list is empty, because its stored value is then a meaningless default, or when the other's is greater. Appending moves no revision, matching the documented contract. I still need to check that `clear` resets the stored value so an empty list reports no largest tensor.

On the identity side, `cache_` becomes `caches_` and holds a `detail::ScheduleCaches` with the tile, tensor, late-lifetime and program-occupancy caches together. The default constructor, move constructor, move assignment and `renew` switch to the new holder, and copying still yields a fresh identity. Callers that reached the tile cache through the old member will probably need to go through `.tiles` instead. I also need `<algorithm>` here for `std::max`.

Tests should check, after each kind of edit, that the stored largest tensor matches a fresh scan. That includes the empty case. The indexed query results should match brute-force passes: allocations of a tensor list with duplicates and absent ids, open lifetimes, and live-after for phases asked out of order. Asking an earlier phase forces a rebuild, and asking a later one tightens the threshold. Whole-program occupancy should match over several windows. Lifetimes that shrink and then grow, tensors switched away from the maximum, and popping the largest are the cases most likely to expose a stale cache.